The guarded-call helper in our win32 code, which runs a function and returns a chosen failure value if it faults, resumes the thread by restoring a full register snapshot taken before the call. The compiler does not know that this point can be reached a second time, so under optimisation the locals and registers it relies on after resuming may not be what it expects. The helper also carries a large, aligned snapshot in every guarded frame. A fault inside a guarded call should come back reliably, on both x86 and x86-64, with nested guards still restored correctly.

Today CallGuarded fills a CONTEXT with RtlCaptureContext. When fn faults, OnException pops the guard from t_guard, sets the thread-local t_faulted, and overwrites the whole ContextRecord with the snapshot. Execution then reappears just after RtlCaptureContext, where the volatile t_faulted check returns on_fault. To the compiler, RtlCaptureContext is an ordinary call that returns once. After the second arrival it may trust registers or spilled values that no longer match the snapshot, because the snapshot holds registers from the capture while the stack holds whatever was written later. The CONTEXT is also large and needs alignas(16), and replacing the faulting context wholesale drops whatever else the system put in it.

I want a resume point the compiler knows returns twice, so I'll use __builtin_setjmp and store its five-word buffer in Guard. The handler should not jump across frames itself. I'll change only the instruction pointer, stack pointer and first-argument register in the existing context. The thread then enters a small fastcall function, ResumeGuardedCall, that receives the guard in ECX on x86 or RCX on x86-64 and calls __builtin_longjmp. That moves the unwind into ordinary code on the thread's own stack. It also makes t_faulted unnecessary, since setjmp's nonzero return already says a fault happened. Copying a saved context back in would keep the problem I'm removing.

The stack pointer has to look like a call's entry: 64 bytes below the faulting frame, rounded down to 16, minus the return-address slot (8 on x64, 4 on x86). The 64 bytes also cover x64's 32-byte home space. One case I still need to check is a stack-overflow fault, because pushing further down there may fault again. Nesting works as before, because the handler restores guard->outer before redirecting. The Armed disarm struct must still run on normal returns and C++ exceptions. Guard now needs no special alignment.

Tests should cover a faulting fn returning on_fault and a clean one returning its own value, in optimised builds on both architectures. They should check that locals in CallGuarded hold correct values after a resume. They should also check that nested guards return the inner failure and then still catch a fault in the outer one, and that a later unguarded fault after a C++ exception is not caught.